The cell-entry tests for step ⑤'s drop-down cells each carry their own copy of the same steps: reach a grid, then walk its rows to find the one whose key column reads a given text. The copies have already drifted, since one trims cell text and the other does not. The slow-typing test also keeps a "picked" column that always repeats the typed keys. I want the row lookup written once and shared, so both tests find rows the same way and a missing row names the key it looked for. I also want the slow-typing data table reduced to the columns it really needs.

Both tests start the same way. They call reach(5, grid, col, QString(), 1), check that a grid came back, and take its TMutiMOStringGrid. If a key text is given, they set c.row to -1 and scan rows from 1 up to rowCount() looking for a matching cell. If nothing matches, QVERIFY2 fails and prints the key. aDropDownCellTakesTheValueTypedHoweverSlowly checks column 0 and trims the cell text first. everyWayOfOpeningADropDownCellTakesTypedKeys checks the edited column itself and compares the raw text. That is one idea written twice, and the two copies have already parted on trimming.

I'll add one fixture helper, reachRowWith(name, col, keyCol, key). It reaches the grid on step ⑤ at row 1, just as the tests do now. With an empty key it returns that cell unchanged. With a key it scans for the first row whose trimmed keyCol text equals the key. If no row matches, it clears grid. Each test then needs only QVERIFY2(c.grid, key), and that single check covers both a grid that could not be reached and a row that could not be found. I thought about having the helper report the failure itself, but QVERIFY can only return from a void function. Returning an empty cell and letting the caller verify fits the existing reach(), which signals failure the same way.

Passing keyCol separately is what lets one helper serve both callers. The slow-typing test looks rows up by their label in column 0. The drop-down test looks them up by the value the edited column already holds, so it passes col twice. Both now trim, which is a small change for the second test. The values it searches for are probably plain drop-down entries without surrounding blanks, so trimming should not change which row it finds, but I'll check its data rows to be sure. Because the loop stops at the first match, rows are still picked the way they are today.

The slow-typing table has a "picked" column that is equal to "keys" in all three rows, because typing "1.5", "2.2" or "100" key by key should leave exactly that text in the cell. I'll remove the column and compare against keys. Before typing, the test still asserts that the cell does not already hold the value. After typing, it asserts that the value matches and that no tooltip is visible. While I'm at it I'll write the row data with QStringLiteral and QString() instead of bare literals, like the tidier tests elsewhere.

In the drop-down test, the DropList buttonStyle check currently runs before the row lookup. It will now run afterwards, through c.sg(). It only reads the grid's column metadata, so the order makes no difference. Both tests will hold the cell as const Cell, so I need to check that value(), sg() and clickCell accept a const cell. If they don't, they need const qualifiers or a by-value parameter.

For checking, all rows of both tests should pass unchanged: 機械駐車 and 雑ﾎﾟﾝﾌﾟ 1 found through column 0, the 線ｻｲｽﾞ row that falls back to row 1, and each drop-down row found by the value it holds. A key that is misspelled on purpose should fail with that key in the message, not with a crash on a null grid.